The check that flags files ending before the data their header announces misbehaves when a header carries absurd numbers. An overlong header size overflows while it is read, and huge column or row counts give nonsensical sizes. Such files should simply be left unjudged.

Today header_number builds the value digit by digit in a long long with no bound inside the loop, and only at the end compares it against 1LL << 40. A 23-digit "Image header size" overflows the signed value before that check runs, so the result is undefined and may wrap into something plausible. Columns and rows share the same 2^40 ceiling, so 4,000,000 by 4,000,000 passes. The size arithmetic built on those values is then either nonsensical or at risk of overflowing. I'll move the check into the loop and return -1 as soon as the value passes a limit. Since v never exceeds the limit before the next multiply, the multiply can't overflow. Note that a value exactly equal to the limit is now accepted, where before it was rejected.

A single end check with a tighter constant wouldn't fix the overflow. So I'll make the limit a parameter, defaulting to 2^40 for header sizes. Sides get a much smaller cap of 1 << 20, used in both wsxm_sizes and picoview_sizes, so products of sides, bytes and images stay far from overflow. The tests should pin down both cases with WSxM headers: the 23-digit header size, and 4,000,000 columns and rows. Both should produce no complaint against a 10-byte file.